The logger and sound windows can save a finished recording over any file, including one the analysis is using, such as the open source record, the sensor library, the current project or the settings file. They also ignore the read-only question that other saves ask. Recording saves should follow the same file-in-use and read-only rules as every other save, so that a recording can never silently overwrite data the program depends on.

Right now ChildWindows::Logger builds TfrmData from the store, the serial port table and the open callback, and then runs it. ChildWindows::Sound wires up the settings dialog and onRecordingSaved. Neither window is told which targets are forbidden, so convertRecording and the sound window's save write wherever the person chooses. The workspace now has CheckSaveTarget and SaveOptionsFor(SaveWhat::Recording). SaveNamePrompts carries a saveOptions member, and convertRecording takes SaveOptions. So for the logger I set w.prompts.saveOptions from the workspace. Probably TfrmData passes its prompts through to convertRecording, but I still need to check that.

The sound window gets a plain target-check callback rather than full options, which suggests its save path only needs the yes/no check. I'll confirm that saveTargetCheck exists on that window and is consulted before writing. The callback captures `this`, and that is fine because ChildWindows outlives the modal exec. Tests should show that a recording saved onto the open source or the library file is refused. They should also show that a new name, or a name that leads to no file, is accepted.